The terminal pane is slower than it should be when scrolling and painting long output. Line heights get recomputed from the layout every time they are asked for. Single-colour lines, which are most lines, are also laid out and drawn with needless per-run formatting. The pane should stay responsive with a large scrollback.

Today every line's QTextLayout lives in m_layouts, keyed by line number and built lazily by layoutOf. Each call to heightOf fetches that layout, looks up its last QTextLine and works out ceil(y + height), with a floor of 1. heightOf is probably called often during scrolling and painting, so that repeated arithmetic and lookup is wasted. The building loop already accumulates y. I'll store that height next to the layout in a small struct and make laidOut return the struct. layoutOf stays as a thin inline wrapper so existing callers don't change. The floor of 1 must still hold for a line with no rows or zero height.

I'll also skip setFormats when a line has only one run. Its colour then has to come from the painter's pen, so paintEvent needs reworking: instead of one fixed pen in the Text colour, it should probably set each line's own colour. That part still needs a look. Tests should check that heights match the old values, that single-colour and multi-colour lines render in the right colours, and that forgetLayout still drops entries.